When the morning forecast update keeps failing (for example, no network), each retry moves to the next minute. Once the retries run past the end of the hour, the update never fires again, even on later days. Instead, the next day's update should happen at the configured time.

Today `setUpdateTime` parses the hour and minute out of the stored text into `hour_` and `minute_`. `forecastFailed` simply does `++minute_` and clears the guard, so a failure is retried the following minute. The moved minute is kept until the text changes. If the update fails every minute up to 59, `minute_` becomes 60. That can never match a clock minute, so the daily update is dead until someone re-enters the time. I could carry the retry into the next hour, but that would also move `hour_` and push the drift into every later day.

The simpler fix is to remember the parsed minute in a new `storedMinute_`, assigned alongside `minute_` in `setUpdateTime`. Once the increment goes past 59, `minute_` falls back to that value. Retries then stop at the hour boundary, and the next day starts at the configured minute again. The header needs the new member, initialised to -1 like the others, and its comment on `forecastFailed` extended. A test should fail every minute from 8:30 through 8:59 and expect exactly 30 prompts, with none at 9:00. With the service reachable, the next day at 8:30 should fetch the weather once and stamp it.